Writing a SEPA transfer file and booking its planned debits are meant to happen together or not at all. Today a crash or kill between the two can leave a written file without bookings, or bookings without a file. The program should hold the open account file as one unit that commits its bookings together with any companion file, so an interrupted write never leaves the two out of step.

At present AppState holds a bare core::BookingTable m_table. announceBookingChange sorts that table and emits bookingsChanged, and the overload that takes the touched record looks its slot up in m_table. The header now gives AppState an Account member in place of the table. That Account owns the bookings and a companion file, and it commits them together. Since m_table is gone, both announce methods have to reach the table through m_account.table(). The table() accessors stay so that callers keep compiling.

Account emits changed, and I connect that signal to the parameterless announceBookingChange in the constructor. That way a commit made through the account, such as addWithFile from WriteSepaFileAndBook, re-sorts the table and notifies the windows without each caller having to remember to do it. Because announceBookingChange is overloaded, the connection needs qOverload<>. One thing to watch is that callers which already announce by hand may now cause a second sort and emit. That is probably harmless, but it still needs a look. A test should check that a change made through the account emits bookingsChanged and leaves the table sorted.